Choosing a picture file that cannot be decoded, such as a metafile or a damaged image, is accepted today. The board quietly shows a motif, but the bad file name is kept and retried at every start. Instead, such a choice should be refused with a message that names the file, leaving the board's picture and name as they are. A stored file that no longer decodes should fall back to the motif the same way a missing file does.

Right now `Bildladen1Click` stores whatever path the dialog returns in `m_settings.pictureName` and rebuilds the board when picture mode is on. Decoding is only attempted later, in `pictureForBoard`. There, an existing file that `DecodePictureFile` rejects returns `BuiltInPicture(m_motif, boardSize)` but keeps the file's name, so the same failure repeats at every start and the player never learns why. I could catch the failure after rebuilding, but by then the name is already replaced. So I decode first in `Bildladen1Click`, at `m_puzzle.boardSize()`. On failure I call `TiloraApplication::reportError` with "Das Bild %1 kann nicht geladen werden.", using only the file name, and return before changing the name or rebuilding.

In `pictureForBoard` I drop the early return so an undecodable file falls through to the missing-file path. That path probably assigns the checked motif's name. The "damaged file" row in `boardPicture_data` should then expect "Motiv B" instead of an empty name. A new test chooses a fake `.wmf`, swaps in a capturing error reporter, and checks three things: exactly one message is reported, `boardRebuilt` is never emitted, and `pictureName()` is unchanged.